With a very large LogDays, the dated-log purge can compute a cut-off that wraps around to a time in the future, and then it deletes recent logs, such as yesterday's, that should be kept. Asking to keep more days than any file could be old should keep every dated log.

PurgeDatedLogs takes UTC midnight and subtracts (keepDays - 1) near-days of 201 << 32 FileTime units. It does this in FileTime arithmetic with no bound. When that span is larger than midnight itself, the product or the subtraction wraps. The cut-off then lands somewhere arbitrary, possibly later today, and files from just hours ago fall before it. A guard in the LogDays parser would not fix this, because the limit depends on the current date.

I will name the near-day as a constant and do the decrement in FileTime. Before subtracting, I compare the day count with midnight / kPurgeDay and return without purging if it is larger, since no file is that old. The division avoids overflow in the check itself. A keepDays of 0 would make the day count wrap to the maximum, so the guard returns early; callers probably already skip that case, but it is worth a look. The test should create a log from 14 hours ago and check that it survives with LogDays of 21367997, which wraps to noon, and with 2147483647.